Every check in the program reports a refusal differently. Saving the unit name or the defaults returns something that is "true" when the save was refused. A save result carries an optional refusal. The delete check returns a bare string. The login check exposes a plain ok flag. Callers and tests must remember which shape they have and which truth value means failure, and that is easy to get backwards. I want one consistent result for all these checks. It should state plainly whether the check failed and carry the message and the control to focus, so every caller reads a refusal the same way.

Right now saveUnitName and saveDefaults hand back an optional-like refusal. Nothing means success, and a value means "refused", with message and focus reached through the arrow operator. The tests reflect this inverted sense: ASSERT_FALSE(saveUnitName(db, forty)) asserts success, and ASSERT_TRUE(empty) asserts failure. The same shape sits inside SaveResult as a member named failed, so a test writes r.failed->message. The user logic's deleteRefusal returns a string compared directly against "用户只有一个了，不能删除！". The login check has a public ok field. checkImport returns the optional form as well.

The cause is that each check grew its own return type. A boolean test on an optional reads as "is there something", and here "something" means failure. That works only as long as everyone remembers the convention. Beside it, the login check's ok points the other way. A refusal that is a QString can't carry a focus at all.

I'll have all of these return one check value. It answers failed() explicitly and exposes message and focus as plain members. SaveResult keeps its id and holds that value as check, so a test reads r.check.failed() and r.check.message. deleteRefusal and remove return the same value, and tests read .message from it. The login result's ok becomes a call, ok(), probably backed by the same or a similar type. I could keep the optional and add a helper, or flip the bool conversion to mean "ok". I reject both. The first leaves two ways to ask the question. The second silently reverses the meaning of every existing `if (refusal)` and would compile without complaint. An explicitly named query with no implicit bool forces every call site to be revisited, which is what I want.

Each call site that tested a refusal by truthiness or dereferenced it must change: the dialogs that show the message and set focus, the maintenance logic, the import check and the rights and pinyin saving (saveRights, saveArticlePinyin). The add helpers in the tests stream the message on failure. Since the message is now reached without dereferencing, that streaming no longer depends on the result being engaged, though it never did, since gtest evaluates the streamed message only when the assertion fails. I need not look at what message a passing check carries, since gtest never streams it on success. Comparisons like EXPECT_EQ(renamed.check.failed(), c.keptUnique) become a direct bool comparison instead of a cast.

The tests should pin down three things. A successful save reports failed() as false. A refused save reports true with the exact message and focus: "单位名称 不能为空！" with Edit1, the ordered default checks, and the import's "请选择 仓库名称！" with DBLookupComboBox2. A refused save writes nothing, as the existing row and count comparisons already verify. The unit name with a quote and a trailing SQL fragment should still save and read back verbatim. The 40-character name should pass, and one character more should fail.